Some lines in the voice-start code run past the project's column limit, and the numbered step comments in startLayerVoice have drifted out of alignment, with steps 2 to 6 and step 13 no longer lining up with the rest. There is also a stray double blank line before the "steps of a voice start" section. The wanted outcome is source that matches the project's formatting rules, so that a format check passes and later diffs stay clean, with no change at all to behaviour or to any log text.

The code already works, and nothing here is a logic problem. The long lines are calls to logFormat in roundTrigger and copyOperations, and the guard at the top of startLayerVoice that checks table.records, the layer bounds and the channel against kMidiChannels. The column of trailing "// N" comments that numbers the voice-start steps is ragged. The parsing file that goes with this has the same kind of overlong Keyword initialisers and directiveErrorFormat calls. It looks like the code was edited without the formatter being rerun, so the whole tree needs to be brought back in line at once.

I'll let the project's formatter settle the breaks, not place them by hand. A break I pick myself might look fine but would be undone the next time someone formats the file. Running the tool also keeps the two files consistent. For the logFormat calls this means the string literal stays whole and the trailing arguments move to a continuation line, aligned under the first argument. For the guard, the condition breaks after the last "||" that fits, and the continuation is indented under the opening parenthesis. The comments on steps 1 through 6 share one column and those on steps 11 through 14 share another, each set by the longest line in its group. I won't split or join the format strings. Keeping each literal intact means that a search for a log message still finds it.

The main thing to get right is that none of this changes the tokens. The format strings, including "%I64d", the "\r\n" endings and the "(0-1007)" text in the parser's message, must stay the same byte for byte. The order of arguments and the casts must not move. The "|| !isPooledStateOpcode" condition and the early "return -1" paths in startLayerVoice stay exactly as they are. Removing the extra blank line before the section comment only touches whitespace. I'll also check that the formatter doesn't reorder includes or reflow other comments in a way that changes their meaning, and I'll read every hunk with that in mind.

Nothing else needs to change for the build. If the formatter config is shared and another file in the project breaks the same limit, it probably makes sense to format that file now too, rather than leave it for a later mixed commit. That still needs a look across the tree. I'm not adding any new logging, and the voice-start steps keep their order.

There's no new behaviour for a test to pin down. What should hold is that the project builds as before, that existing tests give the same results, and that the formatter's dry-run or check mode reports no changes for these files afterwards. If there are tests that compare log output, they should pass without any edits, because no message text changes. That is the simplest proof that this is whitespace only.